Each store test file sets up the same things for itself: a date utility, a recording reporter, the logbook and index paths, a fresh database, and the result-type aliases. Each also has its own way of building days and of simulating a program killed without closing. The corruption tests are the worst case, and the backup tests even use a different logbook name. The duplication makes the tests long and lets them drift apart. I want all store tests built on one shared setup, so each test shows only what it checks.

Today the corruption test fixture derives from LogbookFixture and overrides SetUp to set `name` to mylog.vrl and `indexName` to mylog.idx, and to build a `LogBookDatabase` from its own `reporter` and `dates` members. It declares the OpenResult, ReadResult, StoreResult and Result aliases at file scope and spells out `std::filesystem` everywhere. The database test fixture repeats almost all of this, with an `IndexName()` and `DataSize()` helper of its own. The backups test derives from TempFolderTest, names its logbook log.vrl, and opens a stack `LogBookDatabase` every time it adds a day. So the same fixture exists three times in slightly different forms.

I'll move all of that into one StoreFixture that the store tests derive from. It owns the reporter, the dates, `name`, `indexName`, `db` and the aliases, and it brings the `fs` namespace alias. The corruption fixture then keeps only what is its own: `Training`, `DayBytes`, `WriteLogbook` and the check that later stores never overwrite a day already in the file. Its SetUp and member list go away, and so do the includes of DateUtility, IndexFile, LogBookDatabase, cstring and memory. I could instead patch LogbookFixture in place, but the backups test does not derive from it. A single new base that all three files use is the cleaner meeting point.

The corruption tests simulate a killed program by overwriting `db` with a new `LogBookDatabase`, which drops the old one without a Close, so no index is written. I'll wrap that in a `Kill()` helper. It has to behave exactly like the old reassignment: it throws the instance away without closing, and it leaves a fresh one bound to the same reporter and dates. If it closed first, the flags test would open as Opened instead of Rebuilt and would prove nothing. Blank records that only set competition or distance become `Day(key).Competition(...)` and `Day(key).Distance(...)`. That only holds if the shared `Day` builder converts to `DayRecord` the same way LogbookFixture's does, which I still need to confirm.

In the flags test, three days are currently stored through a loop after Open. I'll build the logbook with a `MakeLogbook` helper before Open instead. That helper must leave a data file and an index that agree, flags included, or the first Open would report a rebuild. The final check currently counts all days through `CountRange` and expects 3. A `Loaded()` comparison against the exact keys 20260101, 20260103 and 20260110 is stronger. It shows that the erased day stays out and that the day stored in the middle of the test is the one kept. I need to check that `Loaded` reads every surviving day in date order.

Moving the backups test onto the shared logbook name changes log.vrl to mylog.vrl. The expected backup-folder prefix and the other-folder path have to follow, or the prefix assertions fail. Its `AddDay` now reuses the fixture's `db` across calls, so every call must pair Open with Close, as it already does. The backup command tests get a small `Holder` for a logbook held open elsewhere and a `Holds` substring check. The database tests compare `Table().Entries()` with a vector rather than reading entries one by one.

No test should change meaning. The corruption suite must still see Opened and Rebuilt exactly where it did, leave the same file sizes (5 and 3 records in the torn-record and erased-slot tests), and remove only this logbook's temporary files, with an empty reporter afterwards. If any of those expectations moves, the shared fixture differs from the old setup, and I should fix the fixture rather than the test.